The helpers that make a file impossible to remove live only in the trash backlog test: `Pin`, `UnpinAll` and the immutable-flag toggling behind them. A new trash-room test needs the same thing. It has to pin trash entries to check that an entry which cannot go whole is not counted as room. The backlog test also sets up its keeper hold gate by hand, with environment variables, a gate file and a cleanup struct. I want pinning and holding the keeper at a named point to be shared test support, so every trash test gets the same behaviour and the same cleanup.

Today this test file carries its own `PinnedFile` struct, a `SetImmutable` helper, `Pin` and `UnpinAll`. `SetImmutable` opens the path and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `Pin` depends on privilege. As root it writes `pinned.bin` and makes it immutable, recording `EPERM`. Otherwise it writes the file into a `locked` folder and chmods that folder to 0555, recording `EACCES`. In either case an empty path means pinning isn't possible here. `UnpinAll` walks the tree and undoes both kinds. All of this is why the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

The need comes from the room test. It pins every trash entry after the first, skips when `Pin(...).path` is empty, and unpins through a guard's destructor and again before the second install. It needs exactly these semantics, including the skip signal. Copying the ioctl and chmod code into a second file would let the two drift, so the helpers move into the `TrashTest` namespace of the shared trash test support. This file then just imports them with `using` declarations. The local definitions and the system headers only they needed go away. Other tests in this file probably keep calling `Pin` and `UnpinAll` unchanged, so their call sites shouldn't need edits. I still need to check that the support file compiles with those headers.

The gate setup is the other repeated pattern. Right now the test creates `Scratch()`, writes an empty gate file, and declares a local `Release` struct whose destructor removes it. It sets `KAD_TEST_HOLD_AT` to `trash.backlog` and `KAD_TEST_HOLD_GATE` to the path, calls `Start`, and then unsets both. After that it polls for `gate + ".reached"` and removes the gate early when a future times out. I'll wrap this in a shared gate object constructed from the scratch folder and the hold point. It writes the file and sets the variables. It offers a way to forget the variables once the daemon has started, the reached-marker path, and an early release. Its destructor removes the gate however the test exits.

Timing is the subtle part. The variables must be cleared right after `Start`, not at destruction. Otherwise any later daemon start in the same process would inherit the hold. That is why forgetting is an explicit call and not left to the destructor. Release may happen early, on the timeout paths, and again at destruction, so the removal has to tolerate a missing file. The test holds the gate as a `const` local, so release, forget and the reached accessor all have to be callable on a const object. The reached path must stay the gate path plus `.reached`, since the daemon's hold presumably writes that marker.

I'm choosing a small RAII type over a pair of free functions. Free functions would bring back the separate cleanup struct at every use, and the point is that a failed assertion can never leave the keeper blocked. The rest of the test is untouched: the disks, the filler, the commit and the two wait-for checks with their messages.

For verification, the backlog test should still skip without mount privilege and otherwise behave exactly as before. The new room test is what really exercises the shared `Pin`: it should skip where no file can be pinned, remove no entry, and leave no entry partly removed while pinned, then succeed after `UnpinAll`. That test should cover both the root path with the immutable flag and the non-root path with the locked folder wherever each can run.